Loading a skin that turns out to be broken (a folder with no skin.ini, a file that is not a bitmap, missing pieces) can leave the current skin half overwritten. The failure shows up as a message box from deep inside the loader, or as an exception that callers have to catch. Callers and tests then guess success by checking things like a zero height. A failed load should report its cause as text to the caller, and the previously loaded skin should stay whole. The bar, menus, dialogs and tests should use that single result.

Right now the skin is a heap pointer, `Skin`, that InitSkins creates. Test teardowns delete it and null it. TSkinMenuStyle holds a pointer to that pointer and falls back to the plain style when it is null. LoadSkin writes into the object as it reads. The skin tests needed a `SkinMessageBox` hook and a `LoadError` helper that catches `ESkinError` just to learn what went wrong. The benchmark checks `Height == 0` afterwards. So a failure has no single clear channel, and a partial load damages the skin that was working.

I'm changing `LoadSkin` to return a string that is empty on success and names the cause on failure. It should assemble the new data before committing, so the old skin survives a failure. The global becomes a function returning a reference to one `TSkinData`. That removes the null state. "No skin yet" becomes a question put to the object, `Loaded()`, which the menu style can hold by reference. Teardown resets it with a default `TSkinData()` instead of deleting it. I prefer this to keeping the pointer and swapping in a freshly loaded object, because every reader would still have to null-check.

In this bar-window fixture, SetUp now asserts `LoadSkin("Default")` returns "", so a broken fixture fails loudly. Every `Skin->` and `*Skin` becomes `Skin()`: the layout metrics and the menu colour checks. The dialog fixture and the benchmark need the same edits. The skin tests should pin down that an empty folder, a non-bitmap menubutton.bmp and a skin with holes each return a cause, and that the earlier skin keeps its height and button widths.